The central line table (F7 and its variants) works out its rows and prints them in one loop. It steps the eclipse computation along a time grid and formats each row straight from the program's shared eclipse state. Nothing else can get the central path's instants, positions, widths and durations without drawing the table and writing the report. I want the central line path available as plain per-row data that other features and tests can use. The table on screen and in the report must stay exactly as it is now, including the region filter and the Esc or write-error abort.

Today `OUTPUT_CENTRAL_LINE` builds the time grid itself. It starts at the minute nearest greatest eclipse, `roundHalfEven(prog.circ.maxTime * CENTURY_MINUTES) / CENTURY_MINUTES`. It steps back by `interval / CENTURY_SECONDS` until `ECLIPSE_AT` reports a `typeCode` of 1 or less. It then steps forward and emits a row for every instant whose type is 2 to 5. Both loops are capped by `stepLimit`, which is two days' worth of steps plus two. Each row is formatted by `CENTRAL_LINE_ROW`, which reads longitude, latitude, cover radii, path width and central duration out of `prog.circ`. So the row is only meaningful right after an `ECLIPSE_AT` call for that instant.

The need is to separate computing the path from printing it. I will move the grid walk into the shared paths module and have it hand each row to a callback as a small record. The record holds the time, the type, the point, the area percentage, the path width and the central duration. The callback returns false to stop the walk. I prefer that to a function that returns a whole vector. The table shows and writes rows as they come, and an Esc or a failed write has to end the walk at that row. With a callback, the abort stays a `return false` in place of today's `break`, and the behaviour does not change. The same split between record and text is going on in the result lines, with a contact record, and in the penumbra outline walk, so this matches it.

Formatting becomes a function that takes the record and no longer reads `prog.circ`. The area share that used to be computed inline as the square of `coverRadius / coveredRadius`, times 100, is now stored on the record as a percentage. The text only rounds it with `roundHalfEven`, so the digits must come out the same. I keep `CENTRAL_LINE_ROW(prog, t)` as a thin wrapper that builds the record for instant t and formats it, because existing callers and tests probably use it. The header comment changes to match. The century constants leave this header, probably for paths.h, which the header now includes. Any other user of `CENTURY_MINUTES` or `CENTURY_SECONDS` still needs a look to be sure it picks them up from there.

Inside the callback, the region check for visibility mode 2 now reads the point from the record, not from `prog.circ`. I rename the local `Region` reference to `region` so that `r` can be the row. The row text is now built only when the row is used and the screen is not aborting. Before, it was built for every instant, which did no harm since nothing else happened with it. `aborted` is now local to each call, which is fine because setting it always ends the walk. If the paths walk still drives `ECLIPSE_AT`, `prog.circ` is left at the last instant as before. Whether anything after the table relies on that still needs a check.

Edge cases to keep are the same as now. If the core never leaves the Earth within the limit, the backward search stops at the cap. If the type is outside 2 to 5 at the first forward step, the table is empty. The abort line is still written once, after `showAbort`, and `writesOk` keeps folding in every write result.

Tests should pin down a few things. For a known central eclipse, each formatted row must equal what `CENTRAL_LINE_ROW` gives at the same instant. The walk must yield the same instants as the old grid: first row just after the core touches the Earth, last row before it leaves, and no more than the step limit. When the callback returns false, no further rows may arrive. The area percentage must round to the same integer as the old ratio-squared expression. A region-filtered run must keep and drop the same rows as before.